Item ownership in the document model is a switch that callers flip at runtime, so whether a node deletes its items depends on whoever remembered to turn ownership off. The layout tests lean on that: to feed a flow in chunks, they build a throwaway subject hunk, switch ownership off and append the document's items. Ownership should instead follow the kind of object: a content node always owns its items, and a document assembled for display only borrows them. The layout tests need to keep checking the same layouts once the switch is gone, without freeing items twice.

Today the layout test fixture reads items with `Doc.ItemAt(i)` in four places. It compares piece items against it, and it writes `EndsLine` through it in the "last shown item" and "lone image" tests. The chunked-flow test builds a `TMetaTextHunk` titled "Chunk" with `Kind::Subject`, calls `SetOwnsItems(false)` and appends each item of `Doc` for the current slice. Once ownership depends on type rather than a flag, that chunk would own the appended items. It would delete them when it goes out of scope at the end of each loop iteration, and `Doc` would later delete them again.

The display document type from `model/displaydocument.h` is the one that borrows. Its `Borrow` takes an object by reference and keeps the pointer without owning it, and its destructor forgets borrowed entries and frees only the items it made. So I build the chunk as that type with the title "Chunk" and borrow each item. The constructor already sets up a subject hunk with no owner, so the chunk has the same shape it had before. I could have used `BorrowFrom(Doc, i)` instead, but these fixture documents hold real objects, and borrowing the object keeps the test close to what it did before. The chunk has no writer, so `Borrow` keeps the item rather than writing it out.

Item lists can now hold views as well as objects, and the per-item accessor the tests use is `MaterializeItem`. That name makes clear that it yields a real object. I switch the piece comparison and both `EndsLine` writes to it. One subtlety: the text layout now reads the last item's line end through `Items.View(...).Flags.EndsLine`. For the mutation to matter, the view of an object-backed entry has to reflect the object's own flag. That is probably how `View` behaves, but I want to confirm it before relying on the expected heights.

The tests should keep asserting the same outcomes. Feeding the flow in chunks must give the same pieces as laying out the whole document. Clearing `EndsLine` on item 0 must grow the height from 8 + 20 + 8 to 8 + 20 + 16 + 8. With graphics not stretched, setting `EndsLine` on the lone image must bring the size back to 316 by 216. If any of these break, or items get freed twice, ownership or views are wrong, not the layout.